The DCS telemetry on-ground field can come out as "on ground" even when it is malformed. If the field holds a digit followed by a NUL byte and more bytes, the digit before the NUL is read as the whole value. A field that is not a clean integer should mean "not on ground".

Right now `isOnGround` calls `field.toInt(&ok, 10)` and returns true when `ok` is set and the value is non-zero. The number conversion stops at a NUL byte and takes the text before it as the whole field, so something like "1", then NUL, then junk, gives `ok` and a value of 1. The record then claims the aircraft is on the ground. A missing NUL check in one place is enough to accept bytes that are not a number.

I want a separate character check to run before `toInt`. After trimming white space and dropping one leading '+' or '-', the field must be non-empty and contain only the digits '0' to '9'. I could test for NUL alone, but stating exactly what a valid field looks like is clearer and does not depend on other quirks of the conversion. I still keep `toInt` for the value itself and for overflow, which it reports through `ok`.

A lone sign, or an empty field, leaves nothing after the sign and gives false. A space between the sign and the digits also fails. The change needs `<algorithm>` for `std::all_of`. The tests around `onGroundFieldNeedsANonZeroInteger` and the malformed-datagram cases should cover a digit followed by an embedded NUL, a bare sign, and padded values like " 1 ".